The menu chooser takes its hot letters and its per-line help texts from two fields of the shared console context. Every caller has to fill them in just before the call. If a caller forgets, or another routine changes them in between, the menu uses stale keys or help. Nothing in the call shows which options it will use. The options should be given with each call and belong to that call only. The help line should appear whenever help texts are supplied, so callers no longer pass a separate switch for it. The existing menu behaviour must stay the same.

Today `ESC_OPCAO` gets the window, item count, column and width as arguments, followed by a few trailing integers. The hot-letter string and the help messages come from `ctx.OPCOES` and `ctx.MENSMENU`. In the menu test fixture, `SetUp` writes "IDax" and four messages into the context. The diario menu, the boleto menu, the status menu and the colour editor each assign those fields right before calling. The colour editor even has to clear `MENSMENU` so that help left by an earlier menu does not show under its own items. That is the core problem. The context carries state that exists only to feed the next call, and any call can inherit the previous one's values.

My plan is a small value type, `console::OpcoesMenu`, holding `teclas` and `mensagens`. `ESC_OPCAO` takes it right after the width, and the context fields go away. I considered keeping the context fields and adding a reset helper, but callers would still fill shared state, and forgetting the reset would still leak. An explicit argument makes the compiler check every call site. A two-field aggregate also lets the test fixture build one `const` member with brace initialisation, and lets production callers fill the fields by name.

The trailing integers need care. The calls pass a deslocamento and then two flags, and the second flag is 1 at every call that has help texts. I read that flag as probably "show the help on the status line". Once the messages come in with the options, a non-empty `mensagens` can imply it. The list then shrinks to deslocamento plus the one flag that still varies, which the status-line test sets to make the window close. The boleto and lançamentos menus then pass only `itens->deslocamento`, and the colour menu passes only 1. I must check that the default for the remaining flag matches what those callers passed before. Each call site has to be reordered by hand, because the old positions would bind the wrong values.

Edge cases: an empty `mensagens`, as in the colour menu, must not write any help line and must not read past the vector. Only upper-case letters in `teclas` are hot. With "IDax", pressing 'a' and 'x' does nothing and 'd' picks item 2, so the lookup must keep ignoring the lower-case letters of `teclas` as it does now. `POSVER` and `ULTPOS` stay in the context, since callers really do share them across calls to remember the cursor. POSVER 0 still counts as 1. The calculator hook on Alt-A still has to switch `QUALHLP` to "NADA" and put back " " afterwards. None of that should depend on where the options come from.

Every other caller of `ESC_OPCAO` needs the same treatment, including the status menu in the ajustes code whose body is cut off here. I should search the project for any remaining reader or writer of `OPCOES` and `MENSMENU` before removing them from `Contexto`. The same round of work probably replaces magic screen numbers with named constants, but that is separate from this file.

The tests should keep their current expectations and only pass the options explicitly. Choosing by hot letter returns 2 and leaves nothing pending. The arrows stop at both ends, Home and End work, and Esc returns 0 with `ULTPOS` at 3, the highlight attribute at 79 and the row text intact. The status-line case should prove that help shows without the old switch. "Deleta" must stay centred on line 24 and the window must close on request. The calculator case should still see "NADA" during the call and " " after it.